Several source files each carry their own private helper for trimming blanks from strings. The copies disagree about which characters count as blank and are easy to let drift further apart. Trimming should be defined once and shared, while each caller keeps exactly the behaviour it has today.

In this file, the anonymous namespace holds IsBlank and Trim, which strip spaces and tabs from both ends of a string_view. Other files have their own copies. The CSV parser strips space, tab and CR and returns a std::string. The comm code has a " \t" version. Another Trimmed treats every byte up to space, plus 0x7F, as blank. I am moving all of them onto one Trim from common/trim.h. Callers that need a different set of blanks pass it in, such as " \t\r" or ControlAndBlank.

For this file, I delete the local helpers and include the shared header. Each existing call to Trim here then binds to the shared version. I need to check that the default blank set is exactly space and tab. Otherwise, settings values that contain CR or other control bytes would start getting stripped. I also need to confirm that the shared function still returns a string_view, so that calls using remove_prefix or comparisons against the result still work. A test should pin down three things: both edges are trimmed, an all-blank input gives an empty result, and a CR or other control byte at the edge is left in place by the default.